On Windows, a recording or folder with a Japanese name does not reliably make or check an evidence package. Narrow path strings are read in the ANSI code page, not as UTF-8, so the files can land under garbled names, or the verifier can fail to find the files it expects. Users keep recordings in folders named in their own language. An undated recording named 記録.dat in a folder 証拠 should export a package named 一式 whose files carry those exact names on disk, and that package should verify as holding.

Today the package verifier builds paths by joining the folder with a plain std::string name, as in `folder / file.name`, `folder / name` and `folder / recordingName`. It then hands the result to symlink_status, fileSha256 or Recording::load. On Windows, a std::filesystem::path built from a narrow string is decoded through the ANSI code page. Any UTF-8 name outside ASCII then turns into the wrong characters, so listed files look missing and the recording cannot be found. The fix on the verifier side is to wrap every name in fileOps::fsPath before joining. Other places that touch the filesystem with a user path, such as the import command's exists check, the redaction file reader and the extension lookup, need the same treatment. Calling u8path or casting at each site would scatter the encoding decision, so one helper is the better choice.

This test file needs a test that runs the whole path end to end with real Japanese names, because unit checks on the helper alone would not catch a join site that was missed. I create the folder 証拠 through fileOps::fsPath and write a small undated recording of three frames into it as 記録.dat. I load it with a StandInOwner, export to a package named 一式, and require that exportEvidencePackage reports it was written. The file includes FileOps.h for this.

The test then checks the disk directly. It builds the expected location from the temp path plus u8 literals, independent of how the code under test converts names, and expects 記録.dat, 記録-original.avi and 記録-report.pdf to be regular files there. Finally, verifyEvidencePackage on the package must hold. That pins down both sides: names are written as themselves, and they are read back as themselves.